The crossfader value the engine reads is only correct when some node class has registered a reader for it, and otherwise comes back as 0. The focused-list check also reaches into the skin. The skin's "reload_skin" button also does nothing. The engine should see the crossfader value its handler last set, and the reload button should reload the skin.

Today getCrossfaderValue looks up the "crossfader" node through the main frame's skin manager and asks a function pointer, set through setNodeValueReader, for its value. When no node class has installed a reader, or no skin is loaded, the answer is 0. getFocusedListKind also walks the skin to compare the focused node with "sidelist" and "browser". Both tie the shell to node internals. So I will drop the reader hook and globalNode. The crossfader value will be read from controlValues().crossfader, which its handler keeps in step (0..127), and the focus question goes to getControlFocusedListKind. I add a header comment that says where the value comes from.

Alongside this, I declare bindShellButtons so the start-up code can attach the reload action to the "reload_skin" button. The reload runs through CallAfter, so the skin is not torn down inside the button's own event. The leading-deck test should set the fader through FCrossfader instead of a fake reader. It should check that getCrossfaderValue echoes the value, and then set it back to 63.